When a query returns decimal or numeric columns, some backends hand the values over as binary floating point. The text we return then loses digits or picks up rounding noise. Decimal columns should come back exactly, as plain decimal text (for example "-0.5" or "12"), so that callers see the values the database actually stores.

Right now RunStatement in TSociBackend fills every cell of every row through Cell(row, i). That reads whatever type SOCI chose for the column. For some drivers, probably SQL Server over ODBC, decimals arrive as doubles, so the text we produce is a rounded float and not the stored value. I don't want to special-case drivers inside the shared loop. Instead I'll add two virtual hooks to the base class. ExactDecimalColumns, called once after the column names are collected, returns one flag per column. ExactDecimal returns the text of one flagged cell in the current row. The defaults return an empty vector and nullopt, so the other backends behave as before.

In the loop I'll guard with i < exact.size(), because a backend may return a shorter vector or an empty one. I'll also check the null indicator before calling ExactDecimal, so nulls still go through Cell. The SQL Server side should normalize the driver's text: strip trailing zeros and a bare point, keep a leading zero, and write a negative zero as "0". Tests should cover decimals like 0.1 and large-scale values coming through exactly, null decimals, and non-decimal columns in the same row being unchanged.